Channel A's frequency read-out is not reliable at the edges of its range. A square wave only a few codes high, even four codes peak to peak, should still report its frequency. Noise riding on a large signal, enough to cross the mean several times per edge, should not add cycles. A swing of a single code should count as no signal. After a run of averaged readings, a steady level should read exactly 0 Hz with the right mean, not some small leftover from the average. Users take the meter as the truth, so a phantom reading undermines it.

I want one test that fixes all four behaviours of measureA and of what showA reports. Square waves with a period of 100 samples at the 1000 ms rate must read exactly 10000 Hz. I use levels 508/516 and 510/514. The 512/513 pair must leave found false and frequency 0. I still need to check how measureA sets its detection threshold and counts crossings. My guess is that a plain crossing of the mean, with no hysteresis, is what lets noise add cycles. A threshold tied to a large amplitude is probably what drops small signals.

For the noisy case I build a 200-code sine with ±15 codes of noise from a fixed LCG seed. That keeps the test deterministic. I allow 200 Hz of error, because jittered edges shift the period estimate a little. Extra cycles counted from noise would be far outside that.

The steady-level case needs the meter's averaging path. I point Metera at a local Meter and set MeterAshow. Then I feed 60 square waves with periods from 90 to 96, levels 312 to 712, through measureA, and send an LCDDataupdateEvent after each one. Those frequencies are not exact doubles. If the average is kept as a running sum, adding them in and taking them out probably leaves a tiny nonzero residue. I reset Metera before the flat 600-code capture. Then I compare showA's frequency to exactly 0.0 and its mean to 88 codes times shw_milliVoltsPerBitA, which is 600 minus the 512 midpoint. A fuzzy compare would hide exactly the residue I am after. I also need to see how the averaging stores and clears its state, so that a steady level resets the frequency instead of averaging toward it.